Several source files, this database/session one included, have lines that run past the project's column limit. They also have statements crammed onto a single line: one-line constructor bodies, if-statements with the return on the same line, and case labels with inline returns. We want these files brought into line with the project's standard formatting so they stay readable and diffs stay clean. No behaviour should change.

In this file the overlong lines are in a few places. One is the condition-and-return in TSession::FindDatabase. Another is the single-line TDatabase constructor body that registers itself in session_->databases_. The others are the find-then-push_back in AttachDataSet and the delimiter-scanning while loop in MaskSecrets. All of them exceed the limit the rest of the codebase follows. The other files being touched have the same problem: long string concatenations, wrapped parameter lists, case labels with returns on the same line, and an include of sys/time.h that needs to move into its own leading group. So this is clearly a formatter pass. It is not hand edits.

I break each long statement at the natural point. The return goes on its own indented line under the if. The constructor body gets braces over multiple lines. The while condition splits after the && and its ++end moves to its own line. I don't add braces or otherwise restructure the logic, because the point is that the token stream stays identical. The find-with-npos checks and the "********" replacement in MaskSecrets must be untouched. There is nothing semantic to test here. The check is that the build succeeds and the existing test suite passes unchanged. A format-check run should then report these files as clean.